Today the program cannot record the messages it exchanges with the firmware. It also gives up if the firmware is not there yet or restarts. Users want to append a trace of every message to a file, and to have the program wait and reconnect. Both options should be listed in the help text and covered by the command-line tests.

The test file checks the help text against a HELP_TAIL string and runs a table of cases for help and bad options. Each case is expected to print usage and end with status 1. The parser now accepts -t with a file argument and a bare -r, so HELP_TAIL has to carry both new lines in the same order and wording as print_help. Otherwise every help comparison fails.

Since -r takes no argument, I want the tests to pin down two things. First, it combines with -h and still reaches the help path with no error text. Second, an unknown option after it still yields "invalid option -- 'z'". So -r must not swallow later options or change how errors come out. Trace-file errors call trace_open on a real path, so they probably belong in separate tests rather than this table. That needs a look.